A few declarations in the blend header, JEX_BlendLine for one, are still wrapped the way a narrower column limit wanted. The rest of the project is being brought into line with the formatter's current settings. Reflow them so the header matches the formatter and no longer adds noise to unrelated diffs.

The JEX_BlendLine prototype breaks after the y2 parameter and puts JEX_BlendMode blendMode on the continuation line. With the wider line limit the formatter now uses, blendMode fits on the first line, so a formatter run would rewrap it. Its neighbours JEX_BlendPoints and JEX_BlendLines keep their current wrapping and stay as they are. The declaration is otherwise unchanged: same name, parameter order, types and JEX_API linkage. Only the whitespace moves, and the continuation stays aligned under the opening parenthesis.

I am doing this as a formatting-only pass and not by hand-picking a style, so that the header agrees with the source files and tests reformatted alongside it. Those include the JEX_BlendFillRects definition and the BlendRows template. No behaviour changes and no new test is needed. The check that matters is that the existing suite still compiles and passes, and that a second formatter run over the tree changes nothing.